The game table currently has no chat window: the factory for it returns nothing, so players at this table get no chat window at all. The table should create and show its own chat window, as other tables do. This lets players chat during play.

Right now DlgTableCL::CreateChatWindowWnd returns nullptr. The comment above CreatePlayerInfoWnd says the table uses the chat panel with the record box, and neither the older chat window nor the player list. So the base class probably treats a null return as "no chat window" and skips it. I want this table to own a real chat window, so the factory should construct a DlgChatWindowCL with the table as parent. I'll wrap it in KEL_TRY/KEL_CATCH, like the other factories probably do, so a failing constructor doesn't crash the table setup. That also means the header has to be included here.

The comment no longer holds once this factory builds a window. I'll change its last clause to say only that the bars' windows come with the bars. The part saying the table uses neither the older chat window nor the player list still needs a look to make sure it matches the new behaviour. CreatePlayerInfoWnd keeps returning nullptr. I should check how the caller lays out the chat window, and whether it conflicts with the chat panel CreateChatWnd builds. A test should confirm that the table now gets a non-null chat window, parented to the table.